The card-list tests still reach straight into the forms' public widget members (the grid, labels, text boxes and buttons) and read the current card from the global data block in store/Donnees.h. The application is moving away from that global state and towards keeping form controls internal, so these tests break or hold the old design in place. The tests should check exactly the same behaviour as before, including which card the main window ends up showing, without depending on public widget fields or on the global data block.

Right now many checks in this file go through the form's fields: `list->MSFlexGrid1`, `list->Label1`, `main->Text1`, `main.Command2`, `main.Label2`. The click test also checks `Donnees.CurrentCardNumber` to confirm which card the main window moved to. That ties the tests to two things the rest of the code is leaving behind. One is that forms expose their controls as public members. The other is that the current card, category and count live in one global structure that the tests include through store/Donnees.h.

The sibling test files for the search window, the card picker and the card editor are being moved the same way. They find controls by name and read session state from the test session instead of `Donnees`. The search test already loads the main window with `Forms::Load<MainWindow>(TestSession())`. So the state a form works on is the session object it is given, and the tests should ask that object. In the click test I compare `TestSession().currentCard` with the expected number, which replaces `Donnees.CurrentCardNumber`. Once that is done, nothing here needs store/Donnees.h and the include can go.

For controls I use `Control<T>(form, "Name")`, which looks up a child by object name and type. I could keep public accessors or make the test a friend of each form. But those keep test-only openings in the form classes, and the other test files have already settled on lookup by name. The names stay the same as the old members (`MSFlexGrid1`, `Label1`, `Label2`, `Text1`, `Command2`), so the assertions read much as before. The helper is called with a pointer (`list`, `OpenList()`), a const reference (`CheckPage` gets `const CardList&`) and a plain reference (`main`). It has to accept all three, and the const form has to hand back a const `FlexGrid` that can be bound to `const FlexGrid&`.

The risk I care about is a lookup that quietly returns null because an object name is misspelled or was never set on the widget. Dereferencing that pointer would crash the test runner instead of failing one test cleanly. I need to check that each form sets these object names and that the helper reports a missing control clearly. Where a test already kept the grid in a local (`FlexGrid& grid` in the opening test, `const FlexGrid& grid` in the column-width test and in `CheckPage`), I keep the local and look it up once. Elsewhere I repeat the lookup inline rather than restructure the tests. Some of those calls push lines past the column limit, so I wrap them, including the nested `TextMatrix(Rows() - 1, 0)` check.

Nothing else in these tests should change. The row counts, first-slot numbers, offered menus, page-state file text and the no-messages checks all stay as they are. The whole point is to check the same behaviour through a different way in. The tests only compile once the forms actually carry these object names and the session exposes `currentCard`, so those parts have to be in place alongside this.

What the tests must still pin down is this. The list opens in place of the main window with the right headers and centred cells. Paging shows the right first slot and skips a state file that does not fit. A click on a row closes the list, shows that card's title and its "FICHE N°" label in the main window, and records that card as current in the session the window was loaded with.